Several test files keep their own copies of the same helpers. This file has a private in-memory notes fake, and two grid tests each define an identical helper for answering choice dialogs. The tests should share one copy of each, so the fakes cannot drift apart and later tests can reuse them.

This test file defines its own MemoryNotes inside an anonymous namespace. It is a RecordNotes fake that keeps a map keyed by table and record number, plus a clipboard string. A missing note reads as empty, and Move, CopyToClipboard, PasteFromClipboard and Erase act on that map. The grid tests already include a MemoryNotes header from core/windows, so there are two fakes. Both grid tests also repeat the same Chose function that builds ChoiceFlags.

I am moving the notes header into support beside ScriptedUi and RecordingEvents, and I am putting Chose in the ScriptedUi header as an inline function in tolvane::test. The shared header's comment takes over this file's remark that a missing note is an empty one, as with the notes files. In this file I drop the local class and add using test::MemoryNotes. That only works if the shared class behaves the same: it needs a public notes map and a public clipboard, a Note lookup that returns an empty string when nothing is stored, and Move, Paste and Erase with the same meaning. I still need to confirm the moved header matches all of that. The existing tests should then pass unchanged, and they are the check that the behaviour is the same.